Every course page carries the passage-marking script, including pages opened without any #anchor and pages the student later moves on to. That script's separate world costs the page process about 1 MB. The highlight should apply only when a page is opened at a passage the reader was sent to. Other pages should not pay that memory cost.

Today the CoursePage constructor calls markTarget on its scripts() collection. markTarget installs a DocumentReady script named "velanika-passage" in the ApplicationWorld, and that script appends a :target style. Because it sits in the page's permanent script collection, it runs on every main-frame document that page ever loads. The separate world it needs costs roughly 1 MB per page process, even when nothing will ever be targeted. I want to drop the unconditional install from the constructor. The script source moves next to the other page scripts, as passageScriptName and passageScript(), and the opener decides per navigation. When it opens a file with an anchor, it sets the script through engine->setPageScript. Without an anchor, it clears the script by passing an empty string.

A student following a link inside the page is the edge case. A main-frame navigation to a URL with no fragment should clear the script. A link that does carry a fragment keeps whatever script is already set. setPageScript probably needs to exist or be extended on the engine hooks to insert or remove a named script. A test should pin three cases: opening with an anchor installs the script, opening without one leaves none, and navigating on to a fragment-less page removes it.